When Freshtrack is already running for the user, starting it again with -config does not open the running agent's settings. A second start at login with -autorun wrongly tries to bring the window back. The settings menu entry should open settings, and a login start beside a running agent should show nothing.

Today, when a second non-client start finds another instance, RunFreshtrack only prints a hint when a tray exists. It asks the running agent over D-Bus to restore its window only when there is no tray. So -config beside a running agent does nothing useful, and a second -autorun is treated like any other start. I will make -autorun without -config print "already running" and return 0. Every other case will ask the running agent first: settings for -config, the window otherwise. The tray hint and the no-answer message become fallbacks for when it does not answer. To support this, RestoreService needs a second callback that posts kButtonConfigure to the dialog, and AskRunningAgent needs a flag for which request to send. Both are probably declared elsewhere and still need a look.

In the existing agent test, I will extend the autorun scenario. A -config child must exit with the "its settings were asked to open." message. The agent must log "settings", so OnConfigure gets a LogEvent. Then a second -autorun must exit with just the plain "already running" line.